Two tables in the UU codec test for header fields and decimal parsing are hard to read and easy to break. Each stores inputs and expected results as alternating array entries, and the formatter puts every entry on its own line. A reader has to count positions to see which result goes with which input. One missing or extra entry silently pairs every later input with the wrong expectation. I want each case written as a single entry that holds both its input and its expected result, with exactly the same cases and assertions as today.

Today `FieldsPartHeadersModeWordsNumbersAndNames` keeps two flat arrays. `lines` holds header lines at even indices and the expected "mode|name" (or "too long") at odd ones. `numbers` pairs decimal strings with the expected `uu_read_decimal` result the same way. Both loops step by 2 and read `[i]` and `[i + 1]`. Correctness therefore depends on the array having an even length and on nobody inserting an entry out of step. With one entry per line, the pairing can't be seen at a glance.

I'll merge each pair into one string of the form "input=expected" and split it at the last '='. I use the last '=' rather than the first because an input may well contain '=', as real part headers do ("number=12"), while the expected strings here are mode digits, names, "too long" or plain integers. Still, I need to check that `N131` contains no '='. I considered a struct or a std::pair table. That is more robust, but it adds types and braces to a small test, and a one-line row reads closer to the data.

The header case with an embedded NUL needs care. It is built with an explicit length, and that length must now cover the appended "=666|ab" too. That makes 16 bytes plus 7, or 23. Since `rfind` works on the full std::string, the NUL before it causes no trouble. `uu_split_header` then gets `l.data()` with length `eq`, so it sees exactly the original line bytes, NUL and newline included, and never the "=expected" tail. The expected side is `l.substr(eq + 1)`, and it is compared against either `f[0] + "|" + f[1]` or "too long", as before.

For the numbers, `uu_read_decimal` takes a C string, so I pass `n.substr(0, eq).c_str()`. The temporary lives until the end of the full expression, which covers the call. Iterating `std::string n` over a braced list of literals converts each one. The inputs include a leading sign and spaces, trailing junk, the int limits and an overflowing negative, and none contains '='. I drop the `<< numbers[i]` streaming. A failure still prints both the converted value and `n.substr(eq + 1)`, though not the raw input. If that turns out to matter I can stream `n` back in.

The test should pin down exactly the current cases: CRLF and tab-separated headers, a missing name, the embedded NUL ending the name, the 131-character boundary passing and one past it failing, and an overlong mode. On the decimal side it should cover +42 with junk, -7, no digits giving 0, clamping at 2147483647 and -2147483648, and the huge negative input. Nothing outside this test should need to change.